Several test files each define their own helper for building an axis-aligned square or box ring. The helpers disagree on the orientation flag: one takes "clockwise", another takes "counter-clockwise" and reverses the vertex list. The GEOS ring sampling and the value of pi are also written out locally. I want one shared set of ring-building and sampling helpers that every test uses, so orientation means the same thing everywhere and a fix lands once.

The nesting test builds boxes with a local `box(x0, y0, x1, y1, cw = false)`, where the flag asks for clockwise order. The ring-rounding test has `square(side, ccw)` and the offset test has `square(x0, y0, size, ccw)`, which builds the ring by reversing its point list. The GEOS `ring` sampler walks arcs in sweep steps inline, and the element-primitive test defines its own `kPi`. I'll add one shared header with a `box` whose flag means counter-clockwise and defaults to counter-clockwise, matching the `square(..., true)` call sites. The two `square` variants map onto it directly. Reversing the point list starts the clockwise ring at a different vertex than the explicit list does. That looks harmless, since every clockwise caller checks only area or arc counts. The sampler moves next to `perimeter` and `circle` in the offset util as `samples`, along with a point-in-polygon helper, and the primitive test takes `kPi` from `offsettest`.

The nesting test is the awkward case because its flag is inverted. I will not keep a second local overload. I'll negate the argument at its two call sites: `box(..., !cw)` in the single-contour test, and `rngBelow(2) != 1` in the random-nest test. Both still cover both orientations, and the random draw stays fifty-fifty. The tiny-distance offset test depends on the counter-clockwise box starting at (0,0) with its first edge toward (10,0), because it overwrites element 0 and inserts a point element after it. The shared box must keep that vertex order. Every existing test should pass unchanged.